Every media object factory (colour converter, test source, smart tee, capture graph builder, snapshot filter) repeats the same null-check, allocate, AddRef, QueryInterface, Release sequence by hand. This duplication invites drift between copies. I want one shared creation path that all factories use, with identical behaviour.

CreateColourConverter today returns E_POINTER for a null ppv. Otherwise it clears *ppv and allocates CColourConverter with nothrow new, returning E_OUTOFMEMORY if that fails. It then takes a NonDelegatingAddRef, queries for riid, and releases, so a failed query destroys the object and a successful one leaves the caller holding the only reference. The same block is copied into the test source, smart tee, capture graph builder and snapshot filter factories, with only the type and the variable name changing, except that the snapshot filter also passes an HRESULT pointer to its constructor. I'll move it into one template in a new CreateObject.h, parameterised on the class and forwarding constructor arguments. Each factory then becomes a single call.

The snapshot filter's constructor takes an HRESULT pointer. The old code overwrote that value with the query result without ever checking it. I'll keep passing a local for it and note that the base filter never reports through it. Every converted file needs the new include. Tests should pin down the E_POINTER result for a null ppv, a null *ppv after a failed query, and an unknown IID. They should also check that a successful query leaves the caller with the only reference.